The NoticeStripHeight tests read the window's size after a fixed one or two passes of the event loop. They assume the program has finished answering a resize, a move or a new notice by then. When the notice bar takes more passes, for example because the view lays the pages out for the strip before the window is kept on the screen, the tests read a size partway through and fail, or pass by luck. The tests should read the window's size only once it has stopped changing, however many passes that takes.

In these tests, each step that changes the window calls view_test::settle() once or twice and then reads window->size() or frameGeometry(). The steps are showing a notice, resizing to a narrow or wide width, and moving the window to the screen's bottom. The number of settle calls encodes how many queued hops the notice bar and the view needed when the tests were written. The bar's show path is changing. It no longer measures soon after showing. It queues a keepOnScreen call, and it marks the window so the view sizes the pages for the strip first. That chain can take a different number of passes, so a fixed count of settles is no longer a reliable point to read from.

One fix is to add a third or fourth settle call. That only moves the guess, and it breaks again at the next reshuffle of queued calls. Another is to wait with view_test::waitFor until the size equals an expected value. But most of these sizes are what the tests measure, such as smallest and wide, not values they know in advance. So the condition has to be that the size has stopped changing.

I want a small helper, settledSize(window). It loops inside waitFor, calls settle() each round, compares the size with the previous round's, and counts consecutive unchanged rounds. It returns once three rounds in a row match. A single unchanged pass could fall between two queued steps that happen not to touch the size, so one match is too weak. Three in a row is a modest margin. The first comparison is against an empty QSize, so the count starts at zero. A size that keeps oscillating never reaches the count, and the test then fails through waitFor rather than hanging, assuming waitFor has a timeout. I still need to check that. The helper returns the last size read, which is the settled one, so callers can use it directly in place of window->size().

I also use it after the moves and after showing the notice, where the tests then check frameGeometry() against the screen's available area. A stable size does not strictly prove the position has settled. Still, the program's answer to these events probably lands in the same passes, and the extra rounds give it time. If position checks still turn out flaky, the helper may need to compare the frame geometry as well. std::exchange needs <utility>, which is probably already pulled in, but I should confirm.

The tests keep asserting the same outcomes. The smallest window with a long notice fits the screen's height. Widening lowers the height, and narrowing back restores exactly the smallest size. A narrowed window at the screen's bottom stays within the screen. A notice shown in a minimum-size window at the bottom grows the window and keeps its frame on the screen. What changes is only when those values are read: after the program has finished answering, not after a guessed number of passes.